The content tool does not yet check projectile entity templates properly. A ProjectileComponent lists its flight patterns, and each pattern carries a type CRC that picks its concrete layout, for example the arrow launch, homing or bouncing ball patterns. Each entry should be checked and written with the members of the layout its type names, and held to that layout's limits. An entry whose type names no known pattern should be refused with a clear message, and so should an explicit 'offsets' array, because the offsets follow from the list. Without this, the short bow's arrow cannot be built safely from content.

A ProjectileComponent's init data holds a config whose list mixes flight patterns of different concrete types. Each entry says which one it is through a numeric "type" CRC. The other gameplay reflection has to register ProjectileInitData, FlightPatternBase and the concrete patterns (StraightLineFlightPattern, HomingFlightPattern, the ballistic family, LaunchAsArrowPattern, LaunchAsCatapultPattern) so the tool can resolve them. Once the tool can reach a projectile through its component's signature CRC, it still has to handle the list as polymorphic. It should look up the type CRC among the types reflected as FlightPatternBase, write each entry with that type's members, and produce the offsets table itself.

I could ask authors to supply the offsets, as the serialized form suggests. That invites a mismatch between the offsets and the list, so I would rather reject 'offsets' outright and derive them. An unknown CRC must fail with the hex value and the base name, so an author can tell a typo from a missing registration. A member that belongs to another pattern, such as turnSpeed on a lob entry, must fail with the concrete type's name ("LaunchAsArrowPattern has no member 'turnSpeed'"), not some generic unknown-key message. Range limits come from each pattern's reflected limits. A restitution of 1.5 is probably out of bounds, and the error should carry the full path down to list[2].restitution.

The test uses one ETSR resource "dart" with a server base component and a ProjectileComponent. Its list holds three entries: lob (type 1382092750), homing (3731134264, with a targetOffset vector) and ball (1587577878), plus initialActiveConfigId "lob". The valid source must exit 0. Each of four textual replacements must exit 1, and its errors must contain "resource 'dart' (ETSR): " followed by the path. The replacements cover a bogus type 305419896 (shown as 0x12345678), restitution out of range, a supplied offsets array, and a foreign member. Together these pin down type dispatch, per-layout limits, derived offsets and per-type member checks in one place.

Other work goes along with this. The game content gains the bow's arrow template and a ninth item, which the bundle tests count. New impact nodes for spawning, despawning and collision triggers need registering too. The player config's isAllowedAsLaunchFromHitTarget default is checked elsewhere, though that is not this test's concern.